The end-to-end window test and the instance hand-off tests launch the player straight from the build tree. That tells us nothing about whether the player works once it is installed, so problems with the installed layout go unnoticed. These tests should start the player from an installed copy, and they should fail clearly if that copy cannot be prepared.

Right now every launch takes the path from the compile-time `LURIMO_BINARY` macro. In the window test, `initTestCase` starts the first player with it, and `hideToTrayAndComeBackOnHandOff` starts the display-less second start with it. In the instance tests, `Player` and `startSecond` hard-code it too. I want one shared helper that prepares an installed player in a temporary folder, reports `isValid()`, and hands back `binary()`. Both test files include it, so neither reinvents the setup.

Lifetime matters. Each running player must stop before its folder goes away. In the window test I make the folder a class member declared before `m_runtime`, `m_tray` and `m_player`. Members are destroyed in reverse order, so the player process is torn down first. In the instance tests the folder is a local declared before the runtime dir and `Player first`, which gives the same ordering. `Player` and `startSecond` then take the binary path as an argument instead of reading the macro. The burst test reuses one installed binary for all twenty second starts.

Preparation can fail, so I check it with `QVERIFY(isValid())` before starting anything. A failed install then shows up as a clear failure, not a confusing process-start error. The build files probably need the helper compiled into both test targets, and may need to give it whatever it uses to find the install. That still needs a look. The existing hand-off assertions should keep passing against the installed copy, with exit code 0 and every path received.